After the map scrolls, zooms, changes series or jumps to a position, the description popup stays up and points at a spot that now shows something else. The status line also keeps describing stale ground. When the view's place changes, the popup should go and the status line should match what is on screen.

In AfterScroll the view repaints, calls ShowPopupsAgain and rebuilds the overview and previews. Nothing there notices that the description popup was made for an older view, so the popup keeps pointing at the wrong place. GoToPosition and OnShowPosition set m_ptCursorMap to the target point and call UpdateScaleStatus. That part is right. Even so, a later paint could treat the place as new and overwrite that status text with whatever ground is under the mouse. Scattering hide calls through each way of moving would be fragile. Instead I record the shown place (series, top northing, left easting, x and y scales) and compare against it.

In AfterScroll I call FollowViewPlace. If the place differs, it hides the popup and re-derives the cursor ground from the last mouse point, or from the view centre when no mouse point has been seen yet. The paint handler calls it as well, which catches zooms and series changes that arrive by other routes. It skips 3D mode.

In GoToPosition and OnShowPosition I call only NoteViewPlace, before setting m_ptCursorMap. That hides the stale popup and records the place, so a following paint sees no change and leaves the go-to point in the status line. This ordering is the main thing for a test to pin. After a go-to, the status line must still show the target after the repaint. After a scroll, the popup must be hidden and the status line must reflect the point under the mouse.